The main window's "Instiintari de plata", "Somatii de plata" and "Titluri executorii" menu entries do nothing yet. A user must be able to pick one, choose a locality and the range of taxpayers, a date and registration details, and get the merged documents for that locality's taxpayers who owe something. Those documents are then shown, or a message explains why none was written. This matters because these payment documents are core output of the tax office.

Today main wires many menu entries through `mainWindow.SetEntryAction`. Document actions build a `DocumentContext` through the `documentContext()` lambda and run inside `velmora::Guarded(messages, …)`. The confirmations screen is created lazily in a `std::unique_ptr` on first use, and I'll do the same for the new selection dialog. The three notice entries have no action. The document side is being added next to this: `RunNoticeDocuments` takes the context, the dialog, a `Progress` and a `NoticeKind`, and there is a matching `notices` CLI command. So this file only has to connect the three entries.

The three actions differ only in their kind, so I loop over pairs of menu entry and kind instead of writing three nearly identical lambdas. The lambda captures by reference, because the dialog pointer, `state`, `progress` and `messages` live in main. The structured binding `kind` is copied explicitly with `kind = kind`, since each lambda must keep its own value after the loop ends. If no store is open the action simply returns. All three entries share one dialog, and `RunNoticeDocuments` retitles it per kind, and a cancelled choice just returns nothing. I need to include the new dialog header. Coverage comes from the merged-documents test, which runs all three kinds through `RunNotices` and checks that exactly one document is written per kind. The UI wiring itself is thin enough to leave untested.